Building the entry table for a large model takes too long, even when the model is a plain module tree. For every entry it does Python-level dict work: ids are registered in a lookup dict, type names are numbered through a dict, and the replaced-class check calls isinstance once per module. The tree parameter counts also go through the general owner-grouping code. Large models repeat a few block kinds many times, so this cost grows with size for no gain. I want the common case to be much faster, with exactly the same entries, counts, replaced roots and id lookups as today.

Today `take_walk` copies each walked module into a `Row` one by one. Along the way it numbers parameter objects with `IdentityNumbers` and numbers type names through a `py::dict`. `link_parents` then records every id in `ids_` for each row, even when `walk.ids_follow_the_tree` already says no id repeats and the parent is simply `walk_parent`. `count_trees` builds an `above` vector and runs the general owner grouping. `mark_replaced` calls `PyObject_IsInstance` per row and builds `root_ids` and `root_index` as Python objects. When ids follow the tree, it still looks each parent's id up in that dict. None of this is needed in the plain case.

My plan is for the walk to produce the final rows itself: `EntryRow`/`EntryParameter`, the distinct parameter count, the type names and index, and the part names with their index. Then `take_walk` only moves them in. When ids follow the tree, I drop `ids_` entirely and set `parent` and `fold_parent` straight from `walk_parent`. Lookups by id text still have to work for `for_id` and `held_by_root`. For that, `first_with` walks the parts with `follow_parts`. It splits on dots and maps each part through `part_index_`. It finds the child among the direct children by jumping from one row's `end` to the next, then narrows to that child's range. An id must start with a dot and have at least two characters. An empty part, or a part not in the index, yields -1. I'd rather do this than keep a dict of every id, because the dict costs one string hash and insert per entry while lookups are rare. `first_with_id` becomes the row itself when ids are unique.

For tree counts I add a native pass. It applies only when the walk read the dicts itself, so a module's parent comes before it, and every direct count is a native integer. I sum from the last entry back to the first into the walk parent, and fall back to the general path on overflow. Tied parameters would be counted once per owner chain. So for each parameter seen more than once, I count how many owner chains reach each module and subtract `numel * (times - 1)` there. I keep the `above` idea as a small member function, so the general path no longer allocates the `above` vector.

For replaced classes the cost is isinstance. If every replaced class has exactly `type` as its metaclass, there is no custom `__instancecheck__`. If the module's type also takes `__class__` from `object`, the answer depends only on the type, so I cache it per `PyTypeObject`. A module whose class overrides `__class__` is never cached, and ABCMeta-style classes disable the cache entirely. With unique ids, the outermost root passes down through `parent`, and `held_` counts there. `check_signals` now runs in the isinstance loop, and runs again in the prefix-lookup loop of the general path.

The header has to alias `Row` and `Parameter` to the walk's types and gain `unique_ids_`, `parts_` and `part_index_`. It also gains `first_with` and `follow_parts`, and exposes `ids_follow_the_tree` and `part`. The walk has to fill `walk_parent`, `name`, `params_begin` and the new output fields. That includes reordering parameters when deferred modules add theirs late. `PyUnicode_FindChar` returning -2 must raise.

Tests should compare both paths on the same model. They should cover tree counts with a parameter tied across sibling and nested modules, nested replaced roots with `held_by_root`, and a module class that overrides `__class__`. They should also cover a replaced class with a custom metaclass. For lookups by id they should use a missing id, one with an empty part like "..a", and the root's id, which needs a check against `follow_parts`'s length and leading-dot rule. Finally, a huge direct count should force the fallback.